The interpreter re-walks the raw IR for every statement and expression each time a body runs. Every variable read looks up its slot by name again, and every constant is rebuilt. Loops, called defs, tasks and machines therefore repeat the same lookups on every iteration and call, and hot programs pay for it. I want each body of statements, and each parameter default, worked out once against the scope layout it runs in and reused on later runs. Observable behaviour must not change: spans, error messages, judgment batching and results all stay as they are.

Today exec_block walks a std::vector of ir::Stmt by index. It sets current_span_ through a span_of visitor and hands each statement to exec_stmt, which visits the variant and dispatches to exec_assign, exec_if, exec_for, exec_loop and exec_until, each taking the raw IR node. Expressions go through eval, which calls runtime::eval_expr on the IR tree. A name read there has to find its slot in the scope layout every time. None of that work is kept, so a loop body or a def called a thousand times redoes it a thousand times.

The runtime side now offers a resolved form: ResolvedExpr nodes with slots and constants filled in, kept in a ResolvedCode, plus runtime::eval_resolved, resolve_expr, layout_slot and kNoSlot. I want the interpreter to use it at the statement level too. That means a ResolvedBody that flattens a body's statements into an array, where nested blocks are ranges given by first and count, and each statement keeps a pointer to its span and its expression indices into the body's code. exec_resolved runs a range. exec_resolved_scoped pushes a frame around a child range, the way exec_scoped does for raw bodies. A second eval overload takes the body and an expression index. The if, for, loop, until and assign executors take the body and the resolved statement instead of the IR node. exec_from_ir remains for the statement kinds that still go through the raw node.

Resolution is only valid for one layout, because slots are layout positions. So I cache by the pair of the body vector's address and the layout's address, in an unordered_map keyed by BodyKey with a small combining hash. The map holds unique_ptrs so that references to a ResolvedBody stay stable when the map rehashes. An alternative is to resolve the whole program up front. That would need every layout ahead of time and would resolve code that never runs, so resolving lazily at the first run is simpler and matches how units_ and bodies_ are already built on first call.

For called units, BodySetup already lives per unit in bodies_. It now also holds the resolved body pointer, the parameters' slots, and each parameter's default, resolved into the setup's one shared ResolvedCode, with kNoSlot when there is no default. Because it fills these in lazily, body_setup has to return a mutable reference. call_def, call_task and call_machine then pass the setup to bind_params, and exec_body takes the place of exec_block for the top-level body. bind_params rebuilds its tables when their size does not match the parameter count. That covers the first call, and it is the one guard I rely on. A unit with no parameters simply has empty tables.

There are some edge cases to get right. A range loop must compute first + count without the body changing under it. Judgment batching still needs the raw statement vector for exec_judgment_assign, so that path keeps its IR form with its cache per block, and the optional BatchCache must still live exactly as long as a block's range. current_span_ must come from the resolved statement's span so that error locations do not move. The span_of helper goes away.

Tests should pin down that error spans and messages inside nested if, for and loop bodies match what they were. Defaults must bind correctly when a parameter is given positionally, by name, or left out. Calling the same def repeatedly must give the same results. The same body run under two different layouts, such as a block reached from different scopes, must resolve separately and read the right variables.